Triple-clicking a line selects it without its line break, so moving or deleting that line leaves the break behind. Double-clicking a blank line, or a line of only spaces, selects a word from a neighbouring line instead of selecting nothing. I want the line selection to include its break, and a double-click to stay on the line that was clicked.

`LineUnder` starts a selection at the line's start. It walks forward to the next `QChar::LineSeparator`, or to the end of a block that has none, and stops just before the break. So the triple-click selection and a drag from it never hold the trailing break. I'll extend the end by one so the selection takes the break. The last line has no break, so I'll clamp the end to `characterCount() - 1`; that keeps the selection off the document's own closing paragraph separator. The header comment has to say "with its break, if it has one."

The double-click bug comes from lines being rows separated by `LineSeparator` inside one block. Qt's word selection treats that separator as a space. I'll add `RowUnder`, which returns the row around a cursor without its break. Its start is just after the previous separator before `positionInBlock()`. Its end is the next separator at or after that point, or the end of the block's text. An empty row gives an empty selection. The memo's double-click handler can then intersect Qt's word with the clicked row: keep the overlap, or fall back to a plain cursor at the click when nothing overlaps.

Tests should check several things:
- A triple-click selection ends in "\n" on every line except the last.
- A drag from a triple-click includes the final break.
- Double-clicking an empty line, an empty line after another, or a line of spaces, and then typing, inserts the text at that spot.